The register view window opens at a size that does not match its intended 166 by 780 dimensions. The initial size is applied to the client area, so the outer window, frame included, comes out larger than the intended form size. The outer size should match, as in the other tool windows.

Right now TNewRegViewWnd's constructor calls resize(166, 780). That sets the client area, so the window frame and caption get added on top and the window grows past its intended size. The other tool windows and dialogs are moving to ui::ResizeToOuterSize from ui/FormFrame.h, so this window should do the same. For the register view I keep 166 by 780 as the outer size. I don't convert it into a client size by hand, because I can't be sure whether these numbers were meant as client or outer, and the frame thickness differs between platforms.

The change is small: include ui/FormFrame.h and swap the resize call. setMinimumSize(81, 81) stays as it is, since that limit applies to the client area. A layout file may still override the size later. A test should check that the window's frameGeometry is 166 by 780 on first show, and that a smaller outer size still respects the minimum.